The CadastroPessoas class names its methods in capitalised style (Carrega, Telefones, Grava and so on), unlike camelCase code elsewhere such as pessoasEmVigor. The naming should be brought in line, and every caller, including the print listing of people, should use the new names without any change in behaviour.

PessoasImpressao::ler builds its list from pessoasEmVigor and then, for each entry, fills p.telefones by calling the capitalised Telefones with the person's idPsoa and dataDados. It also reads the fax with Fax. The CadastroPessoas methods are moving to lower camelCase, so this call site has to follow. For the phone query I am not using a bare "telefones". Callers already assign the result to structs whose field is called telefones, as in p.telefones here and r.telefones elsewhere, and the same word would probably read ambiguously or clash with a member. "telefonesDaPessoa" says what it returns without that overlap.

This is a pure rename. The arguments, the return type and the loop stay the same. In this file I leave the Fax call and the faxExterior/faxCodigo handling untouched, because only the phone accessor changes here. Every other caller also needs updating, including the dependency report, DadosDependencia, Representante and the person form, or the build breaks. The main check is that the project compiles. Any existing test of the printed person list should still show the same phones and fax values.